The store's root class carries a long run of user-curated lists directly: labels, smart folders, workspaces, VIPs, templates, signatures, notes and known senders. Each has its own field and setter, and the root header includes every one of their types. This goes against the store's own rule that each part owns its state behind its own header. The root keeps growing, and its header pulls in types most callers never touch. These lists should be owned by one store part like the others. Callers and tests, including the composer model tests, should keep working against it.

Today the store root holds the signatures, templates, notes and the other curated lists itself. It declares setSignatures, setTemplates, setNotes, setSmartFolders, setVips and setKnownSenders, with members such as m_templates and m_signatures. The header comment says parts are built with a Source and an Outlet and that no part reaches another's fields. These lists are the odd ones out, and they force Note.h, Signature.h, SmartFolder.h, Template.h and Workspace.h into the root header.

I'm moving them into a new mail-data part, UserCollections, held as m_collections and reachable through userCollections(). The read accessors stay on the root as thin forwards: templates(), signatures(), notes(), smartFolders(), workspaces(). The many readers are left alone. setLabels and setWorkspaces also stay as inline forwards, probably because they have many callers. The signature, template and note setters leave the root. Writers go through userCollections() instead, which makes it plain which part owns the write. I could have kept every setter as a forward, but that would leave the root's surface as wide as before.

Every writer has to move over: TemplatesModel's create, remove and setField; the snapshot staging; and the composer, composer AI and account-editor tests. The composer model test only changes how it seeds signatures and templates. Its assertions stay the same. Signature switching should still replace the whole multi-line signature, and template insertion should still fill subject, recipients and body. Those existing checks are what tell me the set/read path still behaves the same after the move. Whatever change notification and save scheduling the old setters did still needs a look, so that the part keeps doing it.